labelweb's extra option keys are chosen by a per-tool switch inside the shared settings code, so adding a key or a tool means editing common code. Its per-map page step also does not fit the shared start-up frame the way labelcalc's does. Each tool should declare its own keys, and labelweb should plug into the frame like labelcalc, while reading the same option files as before.

Today `read_option_file` takes a `Program`, and the common code decides from it which extra keys to read. For labelweb these are the two link paths and the three output numbers. For labelcalc the extra key is KEA_PROGRAM. The old test shows the effect: labelcalc leaves `keylinks_output` at 1 and `keylinkpath` at "key/", while labelweb leaves `kea_program` empty. I want each tool to own a constexpr table built with `text_key` and `number_key` and pass it as a span. Then common code knows only the keys every tool shares, and the enum can go. labelweb's five keys belong in this header beside `generate_html`. MODE is still checked value by value whatever table is passed.

The frame's `walk_process_file` now expects callbacks that return a `Result`. So labelweb needs a small per-map step that calls `generate_html` and, on failure, prints "Error generating html code for %s". It must print the name after the call, because `generate_html` takes the name by reference and may change it. The fuzz target should loop over both tools' tables, and labelweb's main probably needs a look. A test should pin down that labelweb reads all five keys and passes over KEA_PROGRAM.